When another process holds the store lock, acquiring it blocks indefinitely with no way out. Callers need a way to stop waiting partway, for example on cancellation, and to learn that the lock was busy rather than that acquisition simply failed.

Right now the StoreLock constructor first checks HeldFolders for a lock this process already holds on the folder, and if found it bumps the count. Otherwise it tries the lock in a loop. When the attempt fails with anything other than EWOULDBLOCK, it closes fd_, sets it to -1 and returns. On EWOULDBLOCK it keeps retrying, notifying once through onWait (guarded by `told`). Nothing lets a caller break out of that loop, so a stuck holder hangs us for good.

I'll add an optional keepWaiting predicate, checked each time the attempt comes back EWOULDBLOCK. I check it before the `told` notification, so a caller that declines right away is never told it's waiting. If the predicate returns false, I close fd_, set it to -1 and mark busy_, so callers can tell "gave up while someone else held it" apart from a real error. An empty std::function keeps the current wait-forever behaviour. I put it last so existing callers need no changes if the header gives it a default. That header change, the busy_ member and its accessor still need a look. A test should hold the lock from another process, pass a predicate returning false, and check that the constructor returns unlocked with busy set. It should also check that without a predicate the lock is still acquired once released.